The window-less runner repeats the label window's whole start-up by hand: it loads the label and database settings, opens the Firebird connection and stock query, loads the item list, and wires the label table, the description lookup and the report's data links itself. The window now gets all of this from one shared data module. Two copies of the same wiring can drift apart, and then the runner no longer shows what the window would do. The runner should build its state from that same module, with its output, warnings and error handling unchanged.

Today main reads the label settings and the database settings separately, joins their problem lists for the warnings, and then holds its own FirebirdConnection, StockQuery, LabelTable, TfrxReport and LabelDataLinks. The startup steps do the work inline: one reads the database path file, connects and opens the stock query; the other builds an ItemListLoader with the decimal separator and loads the item list path. The table gets the stock query as its description lookup, and the links tie the report to the table. All of this repeats what the window's form-create and form-show steps do. The window now takes a shared Tmodule, so the runner is the only place left that does it by hand.

I want the runner to construct a Tmodule from the folder and use what it owns. Its constructor loads both settings, keeps the joined problems, and sets the description lookup of sttmp to its query. It also builds the data links between frxReport1 and sttmp. So the runner needs only three things. It prints the module's settingsProblems. It calls connectToDatabase and loadItemList inside the existing startupStep wrappers. It takes references to module.sttmp as the table and module.frxReport1 as the report. I could keep building the pieces locally and only share the loaders, but then the lookup and link wiring would stay duplicated, and that is the part most likely to drift. Taking the module whole means the runner exercises exactly the objects the window does.

The constructor also takes a QProcessEnvironment. I pass only the folder, which probably relies on a default for the environment, the same way the old loaders were called with just the folder. labelSettings() returns the LabelSettings itself rather than the loaded wrapper, so the two uses of settings.settings.maxLabels become settings.maxLabels. I bind it as a const reference into the module, which lives for the whole of main. Start-up failures keep their behaviour: connectToDatabase and loadItemList throw as the inline code did, and startupStep still catches the error, prints the error-box text and lets the run go on. Several includes become unused and can go, and the module header comes in. The module also has a noexcept disconnect. The old code never disconnected explicitly, so I leave it out of the runner.

One detail needs care. The report and table were locals whose order of destruction I controlled. Now the module owns them, and the links are built from the report and the table in its initialiser. I should check that the module's member order builds frxsttemp after frxReport1 and sttmp and tears it down before them. The records path uses the table directly through open and expandItemList, so it goes through the same reference unchanged.

For tests, the runner's output has to stay the same as before for the same folder. That covers the records mode with its description lookups, the exported report, the warning lines for bad settings, and the exit codes when the database or item list fails to load. A missing database path or a broken item list should still print the error text and continue with kStartupError.